Due-immunization output always prints the age as a bare number of months. The CLI text reads "(due at N months)", which gives "due at 1 months" for a one-month dose. The letter data written for the notice report carries only the integer DueAge, so a report layout cannot show a readable age. I want one grammatical age phrase ("1 month", "15 months") in both places.

Right now doseText in the CLI hardcodes "months" after dose.dueAge, so a dueAge of 1 comes out wrong. writeLetters fills each doses-needed row with VaccineName, Dose, DoseName and the raw DueAge integer, so a report could only print the number, or build the suffix itself with the same mistake. The pluralisation belongs in one shared function. I'll add ageText(int months) next to doseName and immunizationNoticeText and declare it in the header. It returns "1 month" when months is exactly 1 and "%1 months" otherwise, so 0 reads "0 months". The CLI then formats "(due at %3)" with ageText, and the letter table gets a text column, DueAt, next to DueAge.

Adding the field means the dosesNeededLayout needs a new column 7, a 20-character text field. That is ample for "N months" even with large numbers. I'm keeping DueAge so anything that reads the integer still works. Report files such as DueNotice.rpt probably need a look if they should print DueAt. Tests should check ageText for 1 and a plural value, and check that the CLI text and the letter rows carry the phrase. The CLI test helper is also being reworked to return the exit code, stdout and stderr together, which makes these checks easier.